The aliasing tests for TInteger (an operation applied with the object itself as argument, and comparing a value with itself) run only once, as plain tests. They should run under each kernel variant, as the other integer tests will, so that self-aliasing bugs in any variant get caught.

Right now the aliasing tests are plain TEST cases. EveryOperationAcceptsItsOwnObject applies each entry of Operations() to an object paired with itself for every value in kValues. ComparingWithItselfGivesEqual compares a value with itself. Nothing in these tests picks or switches a kernel variant, so they only check whichever variant is active by default. The other integer suites (add, multiply, compare, GMP cross-checks, decimal strings, digits) are moving onto the shared TKernelVariantTest fixture. Aliasing is where a different kernel path most easily overwrites an input before it has finished reading it, so this file belongs with them.

I'll do it the same way the sibling files do. Inside the anonymous namespace I add a `using` alias that gives TKernelVariantTest this suite's name. Then I turn both TEST macros into TEST_F. The test bodies stay as they are. Making the fixture parameterised, or writing a loop over variants by hand, would break from the other files, so I avoid both. The names stay the same, so the tests show up the same way as before. It's probably worth checking that the fixture header is already included through the shared support header.